Importing a large meter memory into the archive should keep each record exactly once, even when it spans many insert statements. The archive window also needs its queries: filtered pages, counts, literal free-text search, a record's source import, and due pH calibrations. Both storage backends must be tested.

The SQLite test class and the server-backed test class each run the same shared cases through Fresh(). Today those cases cover only a six-record import, filtering, failed imports, protocols, the audit trail and schema refusal. Record inserts probably go in batches now rather than one per record, so I add two slots to each class for the new shared cases. In the shared failed-import case, the refusal points change from 3, 6, 9 to 3, 4, 6, meaning the import row, the records and the audit entry. That matches records no longer costing one statement each.

The batching case needs to pin down several things. Duplicate lines must collapse both within one batch and across batches, so a 100-line memory with two repeated lines adds 98. Importing the same memory again adds 0. A memory grown by 5 new lines adds exactly 5, for 103 in total. Record 99's fields must land in the right columns, and Check must report nothing. The window case should cover paging in query order, counts, free text where "%" and "_" are taken literally, the import a record came from, and due calibrations.